Adding a DVD folder freezes the main window. Every title set on the disc is probed by the engine, one after another, on the window's own thread. Only a wait cursor shows that anything is happening. On a slow drive this can take seconds per title, and the user has no way to stop it. Reading a DVD should behave like the other ways of adding sources: the window stays responsive, the busy dialog says DVD titles are being read, and its Cancel drops the titles found. The warnings for a missing DVD or failed titles should stay as they are.

Today AddDvdFolder finds the DVD folder, walks ScanTitleSets, and calls AddDvdTitle for each title set. AddDvdTitle builds a SourceItem, runs ProbeWithEngine on the first part, and appends the row to the SourceListModel straight away. It returns -1 when the probe fails, which AddDvdFolder collects into the "Failed to load the following DVD Titles" warning. SourceAdder::AddDvd wraps all of this in QApplication's override wait cursor, so every engine run blocks the event loop.

The slow part, the probing, is tangled with the part that has to stay on the GUI thread, touching the list. I cannot just hand AddDvdFolder to QtConcurrent::run, because it appends rows to the model from the worker thread. So I am splitting it into two steps. The first is a pure probe step that reads the disc and returns a value: the chosen path, the found folder (empty when there is no DVD), and one optional SourceItem per title, in title order, empty where the engine finds no stream. The second step takes that value on the GUI thread, skips titles whose DvdTitleKey is already in list.paths(), appends the rest, and builds the same warnings as before. AddDvdFolder stays as the two steps in turn, so any other callers keep working. A title that fails still gets its slot, so numbering stays 1, 2, ... over the scanned title sets exactly as the old loop counted. The duration-zero override and the "DVD Title N" path move into the probe unchanged.

Returning SourceItem by value in the struct means the header needs the full SourceItem definition rather than a forward declaration, and it needs <optional>. The append step then copies each item into a unique_ptr. The old AddDvdTitle return value, with 0 for already present, goes away. That is fine because nothing but AddDvdFolder used its distinction, though I should grep to be sure.

In SourceAdder I add a QFutureWatcher for the probe result, with its finished signal connected to a new slot. AddDvd opens the busy dialog with the text "Reading DVD titles...", resets searchCancelled_, and starts the run with the chosen folder and a copy of the tools. I am reusing searchCancelled_ rather than adding a second flag, since the busy dialog's Cancel presumably already sets it. That needs a look, and the comment on the member should say it now covers both cases. When the probe finishes, the slot closes the dialog and returns without adding anything if the user cancelled. Otherwise it appends the titles, using the current RequestAudioIndex. The QApplication include then becomes unused.

Edge cases: a folder with no DVD still produces the "doesn't find any DVD" warning, now after the worker returns. A DVD added twice adds nothing and warns about nothing. Partial failure still adds the good titles. Cancel cannot stop a probe mid-run, but it discards the result, which is what the dialog promises. I should also check whether a second AddDvd can start while one is running. The busy dialog probably prevents it.

The window test for AddDvd should keep checking that two titles are added, and it should also poll while the command runs to confirm the busy dialog appears with "Reading DVD titles...". That proves the probing happens under the dialog rather than on a blocked event loop.